Hovering the piece image reloads the drag cursor file from the cursor folder on every pointer move, even when the pointer stays inside the same drag zone. The cursor should be read only when the zone under the pointer changes, so moving the mouse stays cheap and smooth.

Today setDragCursor only skips DragCursor::None. For any other zone it calls DragZoneCursor(cursorFolder_, cursor) and sets the result on image_. It is called on every pointer move over the image, so the cursor file is read again and again while the zone stays the same. The fix is to remember the last cursor set on the piece image in the widget, as shownCursor_, and return early when the requested cursor equals it. Caching the loaded QCursor objects per zone would also work. But remembering which zone is shown is simpler and costs only one enum.

The remembered value must be reset wherever it could go stale. restoreDefaultCursor puts back Qt::SizeAllCursor, so it must clear shownCursor_ to None. Otherwise the next move into the same zone would skip the reload and leave the four-way cursor showing. setCursorFolder must clear it too, because a new folder means the same zone should load a different file. A test should check that repeated calls with the same zone load the file once, that a change of zone loads the new one, and that restoreDefaultCursor and setCursorFolder both force the next call to load again.